The DHCP server's receive loop is one long function: it builds the broadcast reply sender as a lambda and also takes each datagram inline. That makes it hard to read, hard to test and hard to extend. The receive and send steps should be pulled out, with behaviour unchanged.

Today ReceiveLoop holds a ReplySender lambda. The lambda reads giaddr from offset 24 of the reply. It picks kServerPort when giaddr is nonzero and the sender is a broadcast sender, and kClientPort otherwise. It then sends through the broadcast sender's socket with the adapter's interface index and address, traces send errors, and calls options_.replyTimer on success. Taking a datagram is also inline. The loop has to tell three outcomes apart: a request to answer, nothing to do (a transient error, another local address, or our own copy of a broadcast), and a real receive failure. I want a const SendReply member and a TakeDatagram member that returns a small Taken enum with kRequest, kNone and kFailed.

The header only needs BatchRequest forward-declared, since it appears by reference. TakeDatagram must keep the caller's reply buffer pointer when it fills the item. Elsewhere, the lambda's capture of server has to become a parameter, with sender read from server.broadcastSender. Tests should show replies still go to the same port for relayed and direct requests. They should show that transient errors are ignored, that hard errors end the loop, and that our own broadcast echoes are dropped.